Starting a node hangs the emulator when the main thread needs the air lock while it clones the node's init process. The air holds that lock through the entire spawn, so adding a node can deadlock. Node starts must complete without freezing other air work.

Today startNode takes a Node& and calls spawner_ while the caller still holds the air mutex. The spawner hands the clone off to the main thread, and that thread needs the same lock for its own work in the meantime. The two wait on each other. I'll change startNode to take the node's name and the unique_lock, and release the lock only around the spawner_ call. doNodeAdd has to pass its lock through, so its signature changes too. Copying the node out and doing the whole start unlocked doesn't work, because the veth setup and applyCable touch shared state.

Once the lock is dropped, the Node reference can dangle, so I re-find the node by name after relocking. If it was removed meanwhile, I kill the new pid and report that. A starting flag on Node refuses a second concurrent start. I have to clear it on every path after the spawn returns, and wrap syncFd in UniqueFd right away so it closes on every path. Tests should cover a start racing a removal and a double start.